Two boss tests put a gtest assertion macro as the only statement of a brace-less `if`, and in one of them that `if` is itself the body of a brace-less `for`. Compilers warn about the dangling-else ambiguity these macros produce. That noise can break warnings-as-errors builds. The tests should build warning-free with their checks unchanged.

In IntroSendsItsEventsOnceTurnsToThePlayerAndRaisesTheSky, the loop checks `EXPECT_NEAR(app.SkyBlend(), 1.0f, 1e-3f)` only when `frames == 90`, under a bare `if`. In DeathSendsDeadAndKillTogetherAndEndsTheFightTenSecondsLater, a bare `for` over `app.events` wraps a bare `if` that runs `EXPECT_EQ(sent.frame, deathFrame)` for the FIGHT_BOSS_DEAD and KILL_ALL_ENEMIES events. gtest's EXPECT_* macros expand to their own if/else. Nesting them under an unbraced `if` makes GCC and Clang emit an ambiguous-else warning. The control flow is correct today, but the warning is noise, and any build that treats warnings as errors stops on it.

I'll brace the two `if` bodies. That is the smallest change that removes the ambiguity, and it keeps the conditions, bounds and asserted values exactly as they are. In the death test I'll leave the `for` unbraced, because its single statement then becomes a braced `if`, which no longer triggers the warning. I won't rewrite the checks as unconditional or restructure the loops, since that could change what the tests check. Other tests in the file probably use the same pattern and still need a look.